The answer review only opens for a finished test. A practice round cannot be reviewed question by question, though users want to see which options they missed or ticked wrongly there as well. The review also builds one widget per question and fills them in bit by bit, which is slow and awkward at Advanced meanings. Wanted: the same read-only review for a practice round as for a test. It should keep Tab stops per question, the mistakes-only filter, the "no mistakes" message, and a window that opens fast and stays responsive.

Today ReviewWindow keeps a copy of the AnswerSheet and builds one ReviewRow frame per question inside a QScrollArea. It fills those rows lazily from showEvent and paintEvent, through fillLater, fillNextRow and fillRowsInView, and tracks its progress in m_filled and m_fillingLater. Each filled row gets a picture box, a heading and option labels. This design is tied to the sheet, so adding practice rounds would mean duplicating all of it. It also needs a custom accessible row class so a screen reader reads each row. I'd rather move the data into an AnswerReview::Model that both an AnswerSheet and a PracticeRound can build, since a round's answers are just its questions. A mistakes filter proxy can sit on top of that model, and a QListView with a delegate can paint the rows. Both public constructors then hand a title and a model to one private constructor, which takes ownership. The no-mistakes label moves into its own frame that shows in place of the list.

The costly part, laying out the paragraphs of Advanced meanings, stays deferred. Only the rows down to the bottom of the view are measured before the first paint. The rest use a one-line-per-option height and are measured a few at a time between event-loop turns. Row width should ignore whether the scroll bar is present, so that heights don't shift. Tab must still step row by row and then leave the list. The public row(int) accessor goes away, so tests that used it need rewriting against the model and view. Tests should check that a practice round opens a review with the right title, and that filtering to mistakes only shows the failed questions or the no-mistakes message.